The controller dialog's setpoint fields only change when the app sends a setpoint or adopts one. When the supply's actual setpoints become known from its own status replies, the fields stay stale. The readings plot also breaks only when the link is lost. If measurements stop arriving while the link stays up, the plot joins old and new points as if the data were continuous. Both views should reflect what the supply is really doing.

In `connectSupply`, `voltageCommanded` and `currentCommanded` each have an inline lambda. Each one stores `setVoltage_` or `setCurrent_` and calls `showSetpointQuietly`. The controller can now learn setpoints from a full status reply, which is what `learnSetpoints` does, and it reports them through `voltageLearned` and `currentLearned`. The dialog must treat a learned value the same way as a commanded one: record it and show it quietly. Quietly probably means the field change does not echo back as a new command, and that needs a quick check. I use the quiet path rather than the `showSetpoint` path used for adopted values because both cases only reflect state. I don't copy the lambdas. I pull them into local `showVoltage` and `showCurrent` callables and connect each to both signals, so the commanded and learned paths cannot drift apart.

For the readings, the controller now has a single-shot stale timer that emits `measurementsStale` when replies stop coming. A gap in the data is a gap whether the link dropped or just went quiet, so I loop over the two member-function pointers and connect each to the same lambda that adds `SupplyReadings::lost()`. One edge case: a stale signal followed later by `linkLost` adds two gap markers in a row. I need to confirm `addReading` handles consecutive gaps without drawing artefacts. Tests should check three things. Emitting a learned voltage or current updates the field and the stored setpoint without sending a command. `measurementsStale` alone adds a gap entry. `linkLost` still adds one.